The merge currently has no way to handle password-protected decks. When a deck in the list is encrypted, I cannot give its password, so it cannot be merged. I also cannot protect the merged presentation with a password of my own. During a merge, the program should ask me for each protected deck's password. It should say so when the password I gave was wrong, and let me skip that file or all such files. Stop and close should still end the job while that question is open. In the merge options I should be able to set a password for the output. That only works for the Office Open XML formats, so a merge to any other format should be refused with a clear message. The options summary should show that the output is protected. No password should be kept after the job or written anywhere.

The main window already hosts the engine through a class that forwards each request to the window thread with RunOnWindowThread: closing the settings window, showing notices, and so on. Nothing in that class answers a password question, so a protected source probably just fails or is skipped by the engine. I'll implement CanAskPassword to return true. AskPassword will run m_form.AskSourcePassword on the window thread and hand the PasswordAnswer back to the waiting worker. The row, the path and the wrongBefore flag go along so the dialog can name the deck and say the last try was wrong. Handling "Skip all", and not asking at all once the job is stopping, belongs in AskSourcePassword.

Stopping needs more than it does today. The stop button and the stop menu item only set m_job.abortRequested and m_job.stopRequested, and a confirmed close only sets m_job.abortRequested. A modal password box that is open while the worker waits would not notice those flags. So each of those three places also emits JobStopRequested, which the dialog can listen to so it closes and the job winds down.

For the output, m_outputPassword lives on the form for the running program only. The options dialog sets it, and the summary line shows O0023 whenever it is set. In RunMergeJob I refuse a protected output early when the extension is not in k2007Family, showing O0024. That check runs before PrepareJobChoices and before anything is reserved, because only those formats carry a password to open. After ReserveJobOutput I call ForgetJobPasswords, so nothing is left from an earlier job, and then copy m_outputPassword into m_job.outputPassword. Once the worker has finished, ForgetJobPasswords runs again, before FinishJobOutput. The destructor wipes m_outputPassword with WipeSecret. I keep the form's own password separate from the job's copy, so a later merge can reuse the choice while every job's secrets still end with that job.

Other pieces come along with this. The options dialog needs a password field. The options summary and layout must count a protected output as a non-default choice. The language table gains O0023, O0024 and a report line S0029. The screenshot program answers the new box with "Skip this file" so the report shot still runs through. Tests should pin down several behaviours:
- A protected output to a non-Office-Open-XML format is refused, with no output reserved.
- A wrong password leads to the question being asked again with the wrong flag set.
- "Skip all" stops further questions in that job.
- Pressing stop while the box is open ends the job.
- The job's passwords are empty once the merge returns.